Two cases in the profile store lose or bring back the wrong profile. First, when this folder holds a deletion record for a profile that cannot be read right now, a copy of that profile in the other folder is brought in or offered again, so a deleted profile can come back. Second, when the current profile had its file kept aside while it took a new name of its own, and the list was never rewritten, the list still names the old name. Another profile could then take that name and become current by mistake. Deleted profiles should stay deleted, and the current profile should stay current under the name it has now.

In ScanFolder the list's entries come back as they were written, with a flag marking the current profile. Nothing checks whether the current name still has a file. A profile kept aside under a ".old-" suffix after taking a name of its own leaves its old name in the list. If a later merge brings another profile under that old name, that profile becomes current. I want to fix this in the scan, where only this folder is involved, and only when the scan is of the folder we use ("here") and the list is listable. For the flagged entry that has no file, I find the newest kept-aside copy by taking the highest number after the ".old-" prefix among the names. I read it, take its mark id, and look up which name that id goes by now through NameOfId. If there is one and it differs, I move the current flag to it. Any failure (no path, no kept copy, unreadable, no mark) leaves the list alone, and I stop after the first current entry that has no file.

In MergeFrom, WasDeleted decides whether a copy from the other folder is covered by a deletion here. A deletion record that cannot be read probably lands in here.unsure and not in here.deleted, so it covers nothing. When we have no copy of our own and the key is unsure but not known as deleted, I skip the copy. I log a warning naming both folders and add the name to outcome->unreadable once. I don't guess in either direction.

The tests should pin both sequences: a fallback-only deletion whose record is unreadable, and a current profile renamed to "ANNA (2)" that must stay current when the list can't be written.